Some phone numbers must never show in full in the evaluation lists, even if the masking of trailing digits is switched off. I want a list of such numbers kept beside the program, shown as a placeholder in every list. If the list can't be read or has malformed lines, the user should be warned before any list appears.

At present the string ids in this header cover charge file, export name, bad line, help, year and port errors. Numbers in the evaluations get only the digit masking that masked_number applies, and shown_number hands back the phonebook name or the masked number. Nothing hides a chosen number outright. The new feature needs three texts: the placeholder that replaces a hidden number, a warning that the confidential file could not be read (taking the file name), and a warning naming the file and the first bad line number. I place them at 220 to 222. That keeps them clear of 200 to 202, which belong to the evaluation commands, and of YearInvalid at 203 and PortNotOpened at 240.

The text for each id probably lives in a resource file that still needs a look. The ids there must match. Their format arguments must also match the order the startup code passes: path, then an unsigned line number. For more than one bad line I reuse MoreBadLines rather than add another id. A test should check that a hidden number gives the Confidential text whatever the masking setting. It should also check that shown_number returns the placeholder even when the phonebook finds a name for that number.